After reading a printer's settings, the window has no way to keep them. A technician who has set up one printer (its DIP switches, code page, international character set and 18x16 font) cannot save that state and apply it to the next printer. The only way to get the Log History out is to copy it line by line. The window should offer to save the read settings as a profile and to load one back into the controls without sending anything. It should refuse, with a reason, a profile made for another model or a file it cannot read. Profiles should use the same JSON that kestrova-swctl reads and writes, and the Log History should be savable as a text file.

Today the window reads the switches, code page, character set and font from the printer, shows them, and lets the user change them by hand before Write. The only way out of the window is the Log History, through Copy on its context menu. I want two buttons under the logo, "Save Profile..." and "Load Profile...", plus a "Save Log..." entry next to Copy on the log's menu. The buttons only make sense once the window knows the model, so they start disabled. They are turned off again while a read runs and when a read fails, and turned on in ReadSucceeded, like Write.

Choosing a file means a dialog, and tests cannot drive one. So each click handler only asks for a path, and the work sits in public methods on TForm2 that take the path and return false after showing a message box. That keeps the behaviour testable without the dialog. The window test can call those methods directly and read what the notifier received.

I could invent a format for the window, but the command-line tool already reads and writes JSON. Its read with --json and its write with --from are probably that format, and two formats for the same settings would drift apart. A profile saved in the window should be written to a printer by the tool, and the tool's output should load in the window.

Loading is the delicate part. It has to put values into the controls the same way a click would, so the labels and linked combo boxes follow as they do for a hand edit. It must not talk to the printer. A profile for another model has to change nothing, because that model's switch meanings differ. A file that is not valid JSON also has to change nothing. For both cases I want a single message, "Profile not loaded", whose detail names the other model or gives the line where parsing failed. So the whole file is checked before any control is touched.

The test starts the simulator as an RT5600 with non-default switches, code page, charset and font, and logs to a file. Before the read both buttons are disabled; after it both are enabled. Then it saves a profile, flips every switch and resets the combos, loads the profile, and compares a snapshot of switch positions, labels and the four combo texts with the state after the read. It also checks that no message was shown. Next comes a copy of the profile with the model renamed to RT6100 and its number changed, and a truncated file. Each must return false, leave the snapshot unchanged, and raise exactly one message whose detail contains "RT6100" or "line".

For the cross-format check, the test runs kestrova-swctl from KESTROVA_BIN_DIR with QProcess, which needs the include. The tool's read --json output must load and reproduce the state after the read. The simulator log must contain no "unlock", which shows loading sent nothing. The tool's write --from must accept the window's profile and exit with 0. Last, after another read, the saved log must equal the shown lines joined with nothing between them, read as Latin-1. That pins down that line ends are written as shown rather than added a second time.